On the X11 overlay without a compositor, a picture that is mostly clear, such as the magnifier's rim left alone after its picture, still converts and copies the whole changed area, zeros included. The shaped window never shows those clear pixels, so the work is wasted. Such frames should write and copy only what stays drawn.

Today OpaqueRow writes every pixel of the row. Opaque ones are copied, those at or above the threshold are un-premultiplied, and the rest become 0, with whole clear blocks streamed as zeros. When a shape is available the bounding shape hides the clear pixels anyway. I will make the row loop a template with two instances: the existing full variant, and a drawn-only variant, OpaqueDrawnRow, that leaves clear pixels as target held them. Sharing the loop keeps the block fast paths the same for both. convertRow picks the drawn-only variant when shapeAvailable_ is set and composited_ is not. put should also send a shrinking shape before the copy, which needs a running count, drawnPixels_, kept in updateSpans and reset in resize.

The test should check that, pixel for pixel, the drawn-only output equals OpaqueRow's output wherever the source is drawn and keeps the target's old value wherever the source is 0. It should cover a whole clear block of 16, a clear pixel inside a block, one in the tail, and a pixel with alpha 0x80.